File dialogs in the program open wherever each caller points them. Often that is the home folder or a full proposed path. Save dialogs sometimes put a whole path, even one into a folder that does not exist, into the name field, and the user has to clear it by hand. The program should remember, for each kind of file (catalogue workbooks, report workbooks, report JSON, statistics), the folder where a file of that kind was last chosen. A dialog should start there, else in the documents folder, else in home. Save dialogs should offer only a bare file name. Tests also need a way to inspect a dialog as it would appear.

Today getOpenFileName takes a directory from the caller and hands it straight to QFileDialog::getOpenFileName. getSaveFileName builds a QFileDialog with proposedPath as the start folder and also calls selectFile(proposedPath), so the name field gets the full path. Nothing is remembered between dialogs. Every caller has to invent a starting point, and the result is inconsistent. The test seam is a queue of file names plus a testMode flag. It answers for the dialog but never looks at how the dialog was set up, so a test cannot catch a wrong start folder or a path sitting in the name field.

I want the dialog functions to own the choice of folder. Callers say what kind of file they want, and the directory parameter goes away in favour of a Kind enum. The remembered folder goes into the application settings through appContext().settings and its lastFolder/setLastFolder, keyed by a stable name per kind; settingsKey exposes "Folders/<name>" to tests. I could have kept the caller-supplied directory and layered memory on top, but then every call site keeps its own fallback logic. Centralising it gives one rule: the last folder, else the documents location, else home, else root. startFolder only returns a candidate that exists as a directory, so a remembered folder on a USB stick that has since been unplugged falls through quietly. I store the path with native separators, to stay readable in Settings.ini, and convert back with fromNativeSeparators before testing it.

Remembering happens in one helper that runs on every non-empty answer. Queued test answers count too, so a test that queues a name can then check the setting. A cancel, which is an empty string, leaves the setting alone. appContext().settings may be null in some contexts, so every access is guarded.

For the save dialog, the folder goes in through setDirectory(startFolder(kind)), and selectFile only gets QFileInfo(proposedName).fileName(). A folder part the caller still passes is dropped rather than shown. The open dialog is now built by hand instead of through the static helper, so both paths share one runner. It uses AcceptOpen and ExistingFile, which should match what the static call did.

For tests I add setNextDialogCheck. The runner takes it with std::exchange, so the check fires once and then clears, and the check's return value is the answer. The early return for testMode therefore has to let a pending check through: the dialog is still built, just not exec'd. If there is neither a check nor a queued name in test mode, the function returns empty before building a dialog, without showing anything. Queued names still take priority over the check, as before.

Other work: every caller of both functions needs the new signature and a fitting Kind, and the callers that build full proposed paths should probably pass bare names now; those call sites still need a look. The express page's own folder tree follows a similar fallback, but it is separate. Tests should pin down several things: the fallback order when the remembered folder is missing; that a chosen file's folder is stored under the right key and used by the next dialog of the same kind but not another kind; that the save dialog's name field holds only the file name and its directory is the start folder; that a cancel stores nothing; and that a check is consumed after one use.